The screenshot mode can show the add-format, choose-app, settings and history sheets, but it cannot show what File ▸ Import… stages from a defaults file. Documentation and review need a way to capture that import result from the command line, like the other sheets.

Today the option parser accepts --screenshot and --sheet, and --sheet is refused without --screenshot. There is no way to point the screenshot run at a file to import. I'm adding an --import option that takes a file. It is valid only together with --screenshot and not together with --sheet, because it decides which sheet opens. It stores the path in a new importFile field and sets the sheet to a new Sheet::imported value. That way ScreenshotRun still sees a non-none sheet, and most of the existing sequencing should carry over.

WindowWiring::open then needs the whole options instead of just the sheet, so it can read the path. The lambda in main changes to match. If reading the file fails, the error is printed on stderr and nothing opens.

Tests should pin down three rules: --import without --screenshot is rejected, --import with --sheet is rejected, and a valid combination sets both importFile and the imported sheet.